When a player types weights such as "SP=3,ST=2,Burst=1", a field written with no weight, or the same field named twice, is not reported as its own mistake. Such input should be rejected with a clear English error naming that field, so players see what went wrong and do not get weights they did not mean.

Today the comment on parseWeights promises errors for only three cases: a name that is no field, a field that is not graded, and a weight that is no whole number from 0 to 10. A bare field with no "=" and a field that appears twice are not among them. Depending on the parser body, which still needs a look, a bare name probably fails with a confusing message or is taken some other way, and a repeated key probably lets the later weight quietly overwrite the earlier one. I want both to be errors in the returned string, each naming the field. Since captions can alias a key, "named twice" should compare the field each name resolves to, not the raw text, so a key plus its caption also counts as a repeat.

I also update the header comment so the contract lists both new cases. Tests should cover "SP" alone, "SP=3,SP=2", a key together with its caption, and "SP=" with an empty weight. They should also confirm that text formatted from a profile's non-zero weights still parses back cleanly.